When the SDRplay probe child reports its result, it writes to standard output with a plain print and flush. If that stream is closed, or its reader has gone, the probe can end the wrong way or send text where it does not belong. Its output should follow the same rule as the other command-line output: a line that cannot be delivered is lost quietly.

Today `sdrplay_probe_main` writes its one line with `fmt::print("{}\n", ...)` followed by `std::fflush(stdout)`. It does this both for the load error, before returning 3, and for the device count, before returning 0. The list and selftest commands had their own private `put_line`, which skipped a null stream and flushed after each line. That helper is moving into a shared platform routine, `write_line`, which loses the line without an error on a missing, closed, full or broken stream. `main` also now prepares the standard streams first, putting a closed one on the null device and ignoring SIGPIPE. So the probe should write through the same routine rather than keep a second, looser path.

I format the count with `fmt::format` and pass it as a string. The error text goes in directly. The exit codes stay 3 and 0. Whatever reads the probe's output should still see one line ending in a newline. A test could run the probe with stdout closed or piped to a reader that has exited, and check that it still returns its exit code.